When every sound is at volume 0, a pointer move still wakes a sound device that has gone to rest after the quiet period, even though nothing could be heard. A muted app should leave the device at rest and wake it only once some sound can actually be heard again.

Today core::wakeSound records lastActiveMs and, whenever an output is set and the device is resting, clears resting and calls output->wake if that is set. It doesn't check whether anything could play audibly, so with every volume at 0 a mouse move still spins the device up for no reason. I'll add a small helper that walks soundTable and reports whether any loaded sound has a volume above 0. wakeSound will return early when that's false. lastActiveMs should still be updated, because the quiet timer has to keep counting activity. Gating in wakeSound is better than gating at each caller, since every caller then gets the same rule. An empty table counts as inaudible, which is probably what we want.

The existing headless test should go on to cover this. It sets every volume to 0 via setSoundVolume(-1, 0), waits until the device idles, and moves the pointer. Then it checks that the "wake" count in outputCalls stays at 1. Next it raises one sound's volume, moves again, and expects a second wake.